Keys travel through the terminal interface as strings, so the code for "no key" is an empty string, and tests spell keys as text such as "y" or the pair 0 and 121. This blurs typed characters with extended keys, and a misspelled code compiles without complaint. Key handling should use a proper key value instead, in the real terminal, the headless test terminal and the test scripts alike.

The headless test terminal keeps a deque of strings. ReadKey returns "" when the deque is empty and otherwise pops the front. WaitKey calls Present, throws ScriptEnded when no keys are left, and then defers to ReadKey. The Terminal base class declares both methods as returning std::string, and its comments describe "" as the code for no key waiting. The editor code compares these against integer editor codes and character tables. The string is the weak point: anything can be put into the script, and Alt-2 only differs from "y" by a leading zero byte.

I will change the Terminal interface to return a Key from platform/keys.h. Then both terminals, HeadlessTerminal and CursesTerminal, follow the interface in lockstep, along with the ShowingTerminal in the program tests. The empty case becomes key::kNone, and the local is called next so that it doesn't shadow the key namespace. In the headless harness, keys becomes std::deque<Key>. Scripts switch to key::Typed and named constants such as kF1. The behaviour should stay the same. Tests should pin down that ReadKey on an empty queue yields kNone, that WaitKey still throws ScriptEnded, and that kAlt2 is not taken as a yes in the quit prompt.